When a frequency is entered that the synthesizer settings cannot hold on the next start, closing the window quietly keeps the file's older line. For example, 462025000 Hz with RF_P at 1 gives RF_N 31, and the old RF_N=60 stays. The next start then runs at a different frequency and says nothing. I want the settings file to hold exactly what the run holds. The next start should then name the refused key, its section, the file and the remedy, instead of silently changing the frequency. A blank transmitter's zeros must still not spoil the settings file.

Today `writeSynthSettings` asks `readsBack` whether the next start would accept OSCFreq and each field that has a row in `ReadingTable`. `readsBack` checks the row's `bounds`, or its `selectedBounds` when the row's selector field is 1. `readRowOf` finds that row in `ReadingTable`. A refused value is treated like a kept line: the file keeps its old line, or gets no line at all. That guard existed so a blank transmitter's zero words, such as RF_R 0 or IF_N 4294967295, would not be written. The cost is that a legitimate entry like RF_N 31 under RF_P 1 is dropped and replaced by an older RF_N. So the saved frequency differs from the one the user saw, and no message says so.

The blank-transmitter case is now handled where it starts. The window's Read goes into a table of its own, and the window takes that table only when it holds settings. After a blank read, the window still says the transmitter holds no settings and adds that it keeps its table. Zeros therefore never reach the state that gets saved, and the write guard is no longer needed. I could narrow the guard instead. But any guard that keeps an older line trades a loud, named refusal for a silent frequency change. The reader already produces that named refusal, "49 < RF_N < 2046 !" with the key, the section, the file and the remedy. So I drop `readsBack` and `readRowOf`, and every key is written as the run holds it unless `keptLines` says the run holds only a start value. `OSCFreq` loses its guard too. IF_N is still written as an unsigned number. I still need to check that nothing else calls the two helpers.

The tests should pin this down. Writing RF_P 1, RF_N 31 and IF_N -1 over a file with RF_N=60 must leave RF_N=31 and IF_N=4294967295 in the file. Reading that file back must give the exact message and advice. A window-level test should type 462025000 over RF_P=1, close, and see the next start's dialog name RF_N.